The main window ends up with two definitions of its event filter: the one in this file (shortcuts, lock keys) and one in the line-by-line practice code (the practice box's focus). The project will not link this way. I want a single filter for the whole window. The practice box should still get its focus back after losing it, and the menu shortcuts and lock-key handling should keep working as they do now.

Right now `frmZaklad::eventFilter` is defined twice. This file's version is installed on `qApp`. It applies the menu's rules as a shortcut fires and calls `obnovitZamky()` when the application becomes active. The practice code's version watches `panelVyuky->txtVVysledek` for `FocusOut` and schedules `vratitFokusVyuky()` with a zero-delay `QTimer::singleShot`. Besides, `vytvoritPanely` also installs the window as a filter on the practice box itself. One member can only have one body, so the practice part has to become a helper. I'll add a protected `filtrVyuky(watched, event)` that keeps the watched-object check and drops its own return. The application-wide filter will call it on a new `FocusOut` case.

Because the window already filters every event in the application, it sees the practice box's `FocusOut` without a filter on the widget. If I kept `praxe->installEventFilter(this)`, the same event would reach the filter twice, once as an application event and once as an object event, and two focus returns would be queued. So that call goes away. I'll leave a comment saying the focus is watched from the application-wide filter, and update the comment at `qApp->installEventFilter` to list all three jobs. Routing every `FocusOut` into the helper is harmless, since it ignores anything other than the practice box.

A test should check three things: the project links, leaving the practice box queues exactly one focus return, and lock keys still refresh when the application is activated.